The boundary update always goes through the scalar boundary search, so nothing faster can be used in its place. A vectorised search that gives the same boundaries bit for bit should be usable in the update, and existing callers should keep working unchanged.

Right now update_boundaries reaches search_boundary through method_boundary, use_function_boundary and searched. The call to search_boundary is hard-wired in searched. That leaves no way to plug in the vectorised search, which reproduces search_boundary's steps but evaluates the densities in batches. I thread a function pointer down that chain. It has exactly search_boundary's signature, and I declare the type next to search_boundary. The header has to include boundary_search.h to name the type and use it as the default. A pointer is cheaper to add than a template or a virtual interface. It also keeps update_boundaries allocation-free, and it matches the contract that "search" must compute the same bits.

Defaulting the new parameter to search_boundary means existing callers compile and behave as before. Method 4 never calls a search at all, so the pointer does not affect it. The haybittle case calls it only at the last analysis. Tests should run update_boundaries with both searches across the methods and compare the upper_boundary and cumulative_error arrays for exact equality. They should include a failed search that leaves c(k) at 5.0.